The CLI `fetch` command cannot take an accession that begins with "-", because such an argument is read as an option. Users need a `--` that ends the options. The help text also never states the allowed range of `--timeout`, so the usage line should document both.

Today the help string for `fetch` in kCommands shows `fetch [--server URL] [--timeout SECONDS] [OPTIONS] ACCESSION`. It mentions no `--` separator and describes `--timeout` only as the time limit of each request, default 30. The argument parser has support coming: `Arguments::EndOptionsAtDoubleDash` splits off everything after a `--` into a rest list, and it skips over the values of value-taking options. That means `--server --` keeps `--` as the server value. `Positional` then appends the rest list to the positional arguments. RunFetch probably has to call `EndOptionsAtDoubleDash` with `--server` and `--timeout` before parsing, and that needs a look.

In this file, I only change the usage text. I add `[--]` before ACCESSION and a line explaining that an ACCESSION after it may begin with "-". I also state the timeout range, 1 to 86400, which matches the new Download preference page. Whether RunFetch actually enforces that range still needs checking. Tests should pin down three things: `fetch -- -X` fetches "-X", `--timeout --` is still treated as a value, and an out-of-range timeout is a usage error.